Cell values passed from the xls helper process to the reader are serialized as QVariant, so the reader accepts any type a QVariant stream can carry, not only text or numbers. The protocol should carry exactly those two kinds, and the reader should reject anything else as a damaged sheet.

Today readXls reads each cell as a column followed by a QVariant. The header comment promises a QString or a double, but nothing enforces it. The stream is coming from another process, so the reader ends up accepting whatever type a QVariant can hold, and the result is passed on as a cell value. I want the format to say exactly what it carries. A one-byte tag then tells the reader which of two payloads follows: a double for numbers, a QString for text.

I prefer an explicit tag over checking the variant's typeId after reading. Deserializing an arbitrary QVariant is the thing I want to avoid. The writer has to change with the reader. writeCells in the helper now skips null values, writes row and column, and then writes either the number tag with toDouble or the text tag with toString. I also add the tag constants to the shared header and update its format comment.

In the reader, I still read the payload for an unknown tag so the check stays in one place. That unknown tag is then rejected with SheetError(kDamaged), as are a bad stream status, an out-of-range column, and a decreasing row.

Tests should cover three things. Numbers and text should round-trip with the right QVariant types. An unknown tag byte should raise kDamaged. A stream truncated after the tag should also raise kDamaged.